When a frame's strokes still make more geometry than one frame may hold at the coarsest tolerances, the refusal only says to raise "Path Flattening Tolerance" or draw fewer, shorter or simpler paths. That advice is generic, and part of it can be useless. For a repeater with many copies, the user isn't told how many copies would fit. They aren't told which compounding parameters (such as "Width %") to bring nearer 100 %. They are told to raise the tolerance even when it is already at its largest value. The refusal should give advice the user can act on. The copy count it suggests should really draw. The message must stay within the user-message length limit.

Today `coarsening_refusal` takes only the quantity name and the budget. It builds one fixed sentence: more than the budget's quantity, even flattened `coarsening_scale(kMaxFrameCoarsenings)` times coarser, then always "raise "Path Flattening Tolerance", or draw fewer, shorter or simpler paths or longer dashes". `least_geometry_refusal` likewise knows nothing about the frame. Neither message can say anything specific. The cause is that the refusal has no view of the frame's data: how many copies it has, which repeater parameters compound, or where its tolerance stands.

I'll introduce a small advice value computed from `PreRenderData`. The copy count comes from the highest `gradient_index` in `path_configs`, plus one. `raise_tolerance` holds while `path_tolerance` is below a new `kLargestFlatteningTolerance` of 10. The compounding string is carried through from the data. That means `sample_frame` has to pass `data.compounding` into the sampled frame, or the advice would be lost on sampled frames. The caller fills in `copies_fit`, because only the caller knows the measured size. The foreseen count treats copies as alike: for each quantity, copies × limit / size, then the minimum over all four quantities. I prefer this to re-assembling frames at trial copy counts because it is cheap. The message words it as "at most", since it is a forecast.

Message length is the main edge case. With many compounding parameters and large numbers, the items could exceed `kMaxUserMessageBytes`. So I'll assemble items in order: copies, compounding, tolerance, and the fewer-or-simpler clause last. I'll keep as many as fit. The join produces "a", "a or b", or "a, b, or c". Further edge cases: the copy advice is skipped when there is only one copy, when none fit (`copies_fit` 0), or when all fit. The tolerance advice is skipped at the largest value. Both new parameters default, so existing callers keep compiling. Moving `kFrameGeometryBudget` into the path budget header probably lets the advice code see it.

In the tests, a helper `copies_of` turns a one-piece frame into N paths. Each path gets its own `path_index` and `gradient_index`. The helper also resets `least_culled_geometry` so that the cached least geometry doesn't leak between frames. I'll pick rings wide enough that the coarsest assembly exceeds four times the least frame geometry. That way the refusal comes from the coarsening path, not from the least-count check before any attempt. A vertex budget of three and a half copies' worth should refuse eight copies. The refusal should advise "set "Total Copies" to at most 3", mention "bring "Width %" nearer 100 %", and say to raise the tolerance. Three copies should then assemble with no refusal, which checks that the advised count actually draws.

A second frame built at the largest tolerance must be refused without any mention of "Tolerance". A direct test of `geometry_advice` pins the boundary: 9.99 still allows raising, and 10 does not. The copies count should read 5. For the longest case, the test uses UINT64_MAX budgets, 1000 copies with 999 fitting, and four compounding names. For each quantity, both refusal texts must stay within the byte limit, and the "at most 999" advice must survive the trimming.

Separately, placement is changing so that copies compounding past what a frame holds are left out whole. That touches neighbouring tests but not this message logic.